When I press the boss key to bring the hidden windows back and start typing right away, the first characters go to whatever had the focus while the windows reappear, often another application. Keys typed immediately after the boss key should reach the windows the program brings back, as a user would expect. This matters for authors who press the combination and type in one burst.

Today grab() in the X11 global hotkey code takes each combination (with every lock mask in kLockMasks) using xcb_grab_key_checked with async mode for both pointer and keyboard. So once the server delivers the press to us, it keeps delivering the following keys to the current focus at once. By the time our event loop has reported the press and the windows come back, the letters typed in the same burst have already gone elsewhere. The fix is to make the keyboard mode synchronous: the server then freezes the keyboard after a grabbed press until we call xcb_allow_events with XCB_ALLOW_ASYNC_KEYBOARD. I keep the pointer mode async, since only keys matter. That release goes into a new static GlobalHotKey::thawKeyboard(), which returns early when isAvailable() is false and flushes the connection.

The risk is a keyboard left frozen, so every path through a grabbed press must thaw. reportWaitingPresses() thaws once the shortcuts have emitted activated. nativeEventFilter() thaws straight away when it returns false for a press.hotKey. A thaw while nothing is frozen should have no effect. The other places where presses are handled still need a check that they thaw too. A test should set the focus to PointerRoot and type Ctrl+Shift+N plus "xyz" in one burst. It should then confirm the boss key was heard and the text landed in the restored window.